The distance kernels are compiled with AVX2 and FMA, and the file's own rule is that nothing defined there may become a copy that baseline code could end up using. It still breaks that rule. The lengths call std::sqrt, and normalize reaches into the vector's storage through the library's inline accessors. Either can leave a weak AVX2 definition that the linker may keep for every caller, including baseline code that runs before the processor check. I want this file to define no weak symbol at all, with results unchanged and normalize still usable as before, and a build test that holds it to this.

This file holds dot_product, l2_norm, l2_distance, cosine_similarity and normalize, all built with AVX2/FMA. The header comment says it works on raw pointers only, but that is not quite true. l2_norm and l2_distance call std::sqrt from <cmath>, which is an inline function of another header. normalize takes a Vector&, reads v.data.data() and v.dim, and v.data is probably a standard container whose accessor is an inline template. Any of these can be emitted here as a weak definition compiled for AVX2. The linker is then free to pick that copy for baseline callers elsewhere, so AVX2 instructions could run before the module has refused an older processor.

For the square roots I will call __builtin_sqrtf directly. That is what std::sqrt(float) returns, so the values do not change, and no inline copy of std::sqrt is emitted. With <cmath> gone, nothing else in the file should need it. For normalize I do not want to keep a Vector here at all. The AVX2 part becomes a raw-pointer routine in namespace simd that takes data and size, gets the norm through l2_norm on a VectorView, and keeps the kNormEpsilon early return and the 8-wide scaling with a scalar tail. The public normalize(Vector&) probably moves to a baseline file that unpacks the vector and calls this routine through the new kernel header, which this file includes. That other side still needs writing, and I need to check that every caller of normalize sees the same behaviour. The exhaustive-search kernels file has the same std::sqrt issue and gets the same note.

Comments alone will not hold this rule, because the next harmless-looking std:: call breaks it quietly. So I will add a build test that inspects this object and fails if it defines any weak symbol. The test should cover the empty vector and a near-zero norm, where the vector stays untouched, and sizes that are and are not a multiple of 8, checking that normalized output matches what it was before.